When a new inter-app peer replaces an earlier one, page messages can reach the wrong peer. A page answers a message from the first peer, but if a second peer has connected in the meantime, the reply goes to the second one. The page is never told which connection it heard from, and its outgoing sends carry no such information either. What is wanted is for every page reply to go back to the connection the page last heard about, or to be dropped if that peer is gone, and never passed to its successor. Page scripts must keep calling SendInterAppMessage with only the text.

Today the message catalogue describes SendInterAppMessage as taking a single String. The inbound kNativeMessageCommandReceived also carries only the text, and kInterAppConnectionEstablished carries nothing. So neither the renderer nor the browser can link an outgoing page message to a particular peer. The manager simply writes to whichever connection is active. Once a new "/browser" peer takes over, a reply the page meant for the old peer reaches the new one. The root cause is that connection identity is lost as soon as a message crosses into the page.

I want the identity to travel with the messages but stay hidden from the page. I could make it an ordinary Int argument, but then the page would have to pass it, which breaks existing scripts and lets the page choose any connection. So I'm adding a distinct argument kind, Arg::Connection, an int the page never supplies. The web process fills it in with the connection it last heard about. On the wire it is just an int, so ArgsMatch should accept Connection wherever it accepts Int. I'll append it to SendInterAppMessage and to kNativeMessageCommandReceived. kInterAppConnectionEstablished gets it as its only argument, which means that entry's typed-check flag changes from false to true, since it now carries something worth checking.

Several other places have to change with it. PageArgumentCountFits must leave Connection out of the expected count, so a one-argument page call still passes the Exact check and the error log reports the adjusted number. ReadPageArguments needs the connection passed in and pushed into the output at that slot. CNativeMsgObserver::ForwardToPage should send the inbound message's connection, and the connection-established notice should carry the manager's active connection. It reaches the manager through a weak pointer and falls back to 0 when the manager is gone. ClientHandler::TellPageAfterCrash needs the same treatment. The renderer side that remembers the last connection, and the browser-side routing that sends to that connection or drops the message, probably need a look too.

For tests, the handler case for SendInterAppMessage should now produce the text plus 0. The observer tests should expect the connection to be appended on forwarded texts and on the established notice. Existing senders of kNativeMessageFromTvdJs in tests need the extra int, or they will fail the typed check. The key test is the listener one. After a second peer connects, sending to the first connection's id must not deliver anything to the second peer. The second peer's next read must be its own reply.